Writing a scene with many skins and bind poses does more work than it needs to. For every pose entry and every cluster link, the writer works out afresh which tree the node belongs to. Each write should settle that once per node, and the written files must stay exactly as they are today.

Today `WritePoses` keeps a pose entry only if `KFbxTreeTop` of its node is the scene root. `WriteGeometryCommon` calls `KFbxTreeTop` once for the mesh's node and again for every cluster link. Those links are compared against that tree before `WriteLink` runs. Each call probably climbs the parent chain from scratch, so many bones and poses over a deep hierarchy repeat the same climbs. I want a per-writer cache of tree tops, held as a member of `KFbxWriterFbx` and shared by the pose and geometry paths. A local cache would serve only one of the two paths, and a global one would outlive the write.

The cache is cleared at the start of each `Write`, because the scene, or its parenting, can change between writes. The Collada writer takes the same member and clears it in `ResetDocumentState`. The old header include is dropped. `cluster->GetLink()` can be null in the FBX geometry path, so the lookup must accept null just as the old function presumably did. A test should write a scene, reparent a bone outside the tree, then write again. The second file must drop that link and the matching pose entry.